The engine test suites name their fixture members against the house style. The code under test prefixes its fields with F (FError, FBusy, FBlockBase, FResponse), but the test rig exposes plain `worker`, `link` with `timeoutMs`, and each fixture keeps a plain `dir`. Lines like `worker->FError` therefore mix two conventions, and nothing marks which names are members and which are locals. I want the bad-input tests, and the other engine suites, to follow the same field naming as the rest of the project, with no change in what any test checks.

Today the bad-input tests reach the rig through three unprefixed names. `dir` is the fixture's TempDir, used for `dir.Write(...)` and `dir / "name"`. `worker` is the rig's owned worker, used for `StartFile`, `StartLine`, `FResponse`, `FError` and `FBlockBase`. `link.timeoutMs` shortens the wait in the random-bytes test. The worker's own fields already carry the F prefix, so one expression ends up half in one style and half in the other. In loops that also declare locals such as `file`, `name`, `missing` and `folder`, a reader cannot tell at a glance which names belong to the fixture.

The cause is simply that the rig and the fixtures grew up with a different naming habit from the engine code. The fix is to give the members F-prefixed names: `FDir`, `FWorker`, and `FLink` with `FTimeoutMs`. I am keeping the rename purely mechanical, with no accessor functions and no new helpers. An accessor like `worker()` would match how `station()` is reached, but it would add indirection and still break the field convention. The worker is also reset directly in the shutdown test, which suits a plain member better.

Because the members live in the shared rig, this is not a one-file edit. EngineRig probably declares the worker and the link, and the link type probably owns `timeoutMs`, so both need renaming at their definition. Every fixture that derives from the rig and declares its own `TempDir dir` has to follow: Worker, ScriptFile, LineFaults, and this file's BadInput, whose declaration still needs a look wherever it sits. Helpers inside fixtures need the same treatment, for example the LineFaults `Expect` and `CarriesOn` methods that set the timeout and check `FBusy`. I will grep for `worker->`, `worker.`, `link.` and `dir` across the test tree afterwards so that no stragglers remain. I also want to check that no local variable already called `FDir` or similar now shadows a member.

There are a few edge cases in the renaming itself. `dir / ""` builds a folder path in the ScriptFile cases. After the rename that line grows past the formatter's width and will wrap, which is cosmetic. The string literals must stay untouched. The expected messages, such as the "Soubor:" prefix, the Czech texts, the `msg::` constants, and the `#` and `@binput`/`@binget` command lines, are test data and not identifiers. A careless search-and-replace on "dir" or "link" could reach into those or into `create_directory`, so I will rename by token and not by substring.

Nothing about behaviour should move. The timeouts stay as they are: 30 in the random-bytes test, and 500 or 30 in LineFaults depending on `c.accepted`. The file contents, the seeds, the 20s waits and the expected report lines stay the same as well. The only observable difference is in source readability.

For verification, the existing suites are the test. They should build cleanly and pass exactly as before, with the same expectations and no edited assertions, which shows the rename changed names and nothing else. A compile failure anywhere in the engine tests would point to a missed use of an old name, so a full build of every test target, not just this file, is the real check.